The window test for closing the window during a "Solve It!" pause claims that no later wait outlasts the close, but it does not really check this. Its wait can end at once for an unrelated reason, so the time check passes even if the platform would hang. The test should truly check that later waits end promptly, and its name should say so.

Today the test clicks the close button in the first pause and expects moves() to be Moves{2}. It then calls platform.waitUntil(platform.clock() + 30) and checks that less than ten seconds have passed since `began`. After that it runs QCoreApplication::exec with a zero-delay quit. The comment there already names the problem. Closing ends the program's loop, and until a loop runs again every modal loop returns at once. So the wait probably returns straight away because the loop is finished, not because the platform's own interrupt ended it. The time check then proves nothing.

I will reorder the steps rather than add a new mechanism. First I run the short exec/quit cycle so the application is back in a normal state. Only then do I call waitUntil and check the elapsed time. That way only the platform's interrupt after the close can end the wait within ten seconds. A wait that really blocks for the full 30 clock units would fail the test. I will rewrite the comment to say why the loop runs first, and rename the test to ClosingInASolveItPauseStopsTheSolutionAndNoLaterWaitOutlastsIt so that its name states the second claim.